Menu logic classes have no common way to put themselves in the menu-logic factory. Each has to write out the same IsRegistered/Register boilerplate, and registering twice must be avoided. The game and the library need a short, uniform way to register a logic class once, before the menu manager starts and creates one instance of every registered logic.

The MenuLogic base is a message listener with a pure Update and a creator string. Nothing in it helps a subclass enter GenericFactory<MenuLogic>. Logics like SelectionLogic, SaveLoadErrorMenuLogic, PopupMessageMenuLogic, LogoScreenLogic and PassThroughMenuLogic each need to register before MenuManager::Init runs, because the manager probably builds one of every registered logic. Copying the IsRegistered check and the FactoryRegister pointers into each Register() is how MenuItem::Register looked before, and it is easy to get wrong.

I'm mirroring MenuItem::RegisterItemClass by adding a static template RegisterLogicClass<T> on MenuLogic. It keys on T::CLASS_NAME and skips names that are already registered, so calling it again is harmless. Unlike items, logics go only into the MenuLogic factory and not the Object one. The header needs FactoryRegister.h. A test should check that a second call leaves exactly one entry and that the manager creates the logic.